The simulated device cannot yet play a write block that the real hardware first answers as busy and then refuses when it is polled. It also stores a busy last block too early. The whole table is committed the moment the block's write reply goes out, before any status poll has settled it. I want a busy block to be decided by its deciding status poll. That poll should either store the block or refuse it (status 0x20, write abandoned, device keeps its old table). This should be selectable from the command line as `--busy B[:P[:D[:END]]]` with END `accept` or `refuse`. Without it, the program's handling of a refusal that arrives late cannot be tested.

Today AnswerBlock checks the configured response and, if the transfer is complete, verifies it, calls StoreTransfer and resets write_. Only then does it look at whether the block is meant to be busy. So for a busy last block the table is already stored when the busy write reply is sent. HandlePoll then only counts down busyPollsLeft_ and answers busy or accepted, with nothing left to decide. That is why a poll cannot refuse: by the time it arrives there is nothing to undo.

I will keep verification where it is, so a complete transfer that fails Verify is still refused at once, and a Refuse response still wins. Storing moves to a small StoreIfComplete helper. The accepting path of AnswerBlock calls it directly. The busy path records busyBlock_ and whether the deciding poll refuses, and leaves write_ alone. In HandlePoll, a poll that is not still busy either refuses or calls StoreIfComplete. A refusing poll notes the refusal with the block number, drops write_, clears the flag and answers kStatusRefused. I could store at write time and roll the table back on a refusing poll, but that needs a copy of the old table and keeps the wrong timing. Deferring the store is simpler and matches what the device is described as doing.

Edge cases. A poll with nothing pending falls through to StoreIfComplete, which does nothing without a complete write_, so it still answers accepted. A busy block that is not the last one just stays pending at an accepting poll. After a refusing poll, the next block finds no write open and is refused. The new flag must be cleared wherever busy state is dropped: in RefuseBlock, and in the reset inside Handle where write_ and busyPollsLeft_ are already reset. Otherwise a stale refusal could hit a later poll.

Elsewhere, BlockResponse gains the flag and the header gains the two members. The busy option parses an optional fourth field of accept or refuse, and its help text explains it. The option tests should accept that field and reject a bad word or a fifth field. The busyBlock test should cover refusal at the first and at a later poll, with the following block getting 0x20. A separate test should pin that a busy last block changes the stored table only when its deciding poll accepts.